The rename, clear and copy handlers in LibraryButtons each repeat the same wrapper: record the title before, show the busy pointer, mark the transfer running, run the action, clear the flag, and report. Three copies can drift apart. I want this shared once, with no change in behaviour.

Today onRename, onClear and onCopy each capture library_.presetTitle as the before value. Each starts result at LibraryResult::Refused and opens a scope holding a ui::BusyPointer on dialogs_. Inside it they call setTransferRunning(true), make the library call, call setTransferRunning(false), and then call finish with the written slot and title. Copy differs only in that it also sets the progress bar's maximum to kCopyProgressMaximum, shows the bar around CopyPreset, and afterwards resets the bar to 0 and hides it.

I'll add a private member, run, that takes the written slot, the title and a std::function returning a LibraryResult. It does the shared framing and then calls finish. Copy's progress-bar handling moves into its lambda. The bar steps stay inside the busy scope, in the same order around setTransferRunning, so nothing visible changes. Using a std::function rather than a template keeps the definition in the source file; the header needs <functional>.

The lambdas capture by reference. That works because run calls them at once. Tests should show that each action still rests the buttons while it runs, restores them afterwards, and that copy hides and resets its bar.